Opening a large table in the customer browser is slow, because the position text in the status bar ("N records, record M") needs the table's full row count. That count is a SELECT count(*) run on the reading connection before the first screen appears. The count should be able to run in another thread while the window is built, and it should still be correct under a filter and after another connection changes the table. A grid that only needs to know whether there are at least a few rows should learn that without counting a long view.

Today, if RowCache::count() finds no complete id list, no cached count and no matching KnownCount for the current database stamp, it builds a Statement for "SELECT count(*) FROM …" with the view's where parameters and steps it on reading(), synchronously. With 100,000 customers that cost lands on the opening of the browser. The class already records a Stamp with each known count, so I can compare database states. I'll add a countAhead(BackgroundCount&) that starts the same count text on another thread. It records the counter and the stamp of that moment in m_ahead. It skips the start when the rows are complete, the count is known, a count is already pending, or m_known already holds for this stamp and view.

In count(), I take the pending count with std::exchange. The other thread's result is used only if the current stamp equals the stamp from when the count began. Otherwise, if another connection wrote in between, I reset it and fall back to the synchronous statement. Keying the take on countText() and whereParams guards against a counter that was restarted for another view. forgetRows() must also reset m_ahead, so a refilter never takes a stale pending count. I pull the count SQL into countText() so both paths build the same text.

For the grid I add countUpTo(limit). It returns the limit when that many ids are already known. With no order, no known count and the rows not complete, it fetches ids up to limit-1 and returns the lesser of what it got and the limit. Under an ORDER BY, reaching the next ids may mean sorting every row, so it just counts. Tests should pin several things: the ids read for each case (none under an order), and the full count staying right afterwards. An ahead count should match with and without a filter, and an insert by another connection should force a recount. Closing the database has to release the counting connection too.